When a report is started from a modal evaluation dialog, the progress window's cancel button cannot be clicked because the dialog blocks it. The caller also stays disabled until printing ends, so the preview opens over the progress window rather than over the dialog. Cancel should work, and the preview should open beside a usable dialog.

Today ReportProgressSession opens its progress window on the first update. It disables the caller and gives the window its own top-level window, so that disabling the caller does not also disable the cancel button. That is not enough when the caller is modal: a modal dialog blocks input to every other window, including this separate one. So I make the progress window application-modal. It then sits above the dialog's modality and its button still gets clicks. The destructor is currently the only place that deletes the window and re-enables the caller, and it runs only after the whole run, preview included.

I move that cleanup into a finish() method. It returns early when no window is open and sets window_ to null, so it is idempotent. The destructor just calls it. finish() has to run once layout is done, before the pages print, so ReportProgress becomes a struct with a line callback and a laidOut callback that runReport calls before endDocument. Callers that pass a plain lambda need updating, and the caller probably wires laidOut to finish(). Tests should check that the window is application-modal, that laidOut fires once while the job is still in the document, and that the preview is parented to the modal dialog.